The SUPROBS relative-observability procedure (the language-based and transition-removing variants) still runs its result filing through implicit, process-wide state. The name prompts, the event-list choice, the write-error report, the log entry and the "results' filing begins" step each reach for that shared state on their own. Other development procedures are being moved to an explicit per-run filing context that the procedure runner hands in. SUPROBS should take part in the same way, so that every step of one run works against the same filing, and the procedure keeps the same calling shape as its siblings.

Right now suprobs_language_procedure takes no arguments. It builds a suprobs_language_run and gives run_dev_procedure two lambdas: one runs the dialog on a des result, the other logs when run.logged_result is set. Inside the dialog, ask_names calls dev_ask_input_name_in_place, dev_ask_input_name and dev_ask_output_name with only a prompt, a name slot and the refusal. The event-list prompt goes through dev_read_event_list_choice. compute calls the free function begin_result_filing() once the last prompt is past, calls dev_report_write_error when status is relobs_status::output_unwritable, and log_suprobs_language hands its entry to write_log_entry. None of these calls carries any notion of which run's filing they belong to.

The helpers and the runner are changing elsewhere to take a procedure_filing& as their first argument. run_dev_procedure now takes the filing first and passes it back into both callbacks as procedure_filing&. The sibling procedures (suprcoobs, supqc_lcc, uncertaintyset) are being converted the same way, and begin_result_filing() gives way to filing.begin_result(). This file has to follow or it will not build against the new signatures. Beyond that, it is what ties the prompts, the result-filing start, the write-error report and the log entry to one object per run, instead of to ambient state.

I will thread the filing as an explicit parameter through every layer: ask_names, compute, suprobs_language_dialog and log_suprobs_language. The filing sits alongside suprobs_language_run rather than inside it. I could capture the outer filing in the lambdas, but the runner already hands each callback the filing it means it to use, so I take the f it passes and forward that. This keeps the procedure indifferent to whether the runner ever substitutes a different filing for the logging phase, and it reads the same as the sibling conversions.

Behaviour should otherwise stay put. The early returns on a cancelled prompt stay where they are. filing.begin_result() stays exactly at the point begin_result_filing() occupied: after dev_show_processing succeeds and the null and image lists are derived, before the suprobs call writes DES4. Moving it earlier would start filing for a run the user can still escape from. The output_unwritable path still reports make_user_path(dev_des4_name, ".DES") and returns without setting logged_result, so an older DES4 is never logged as the new one. The refusal logic also stays as it is: refuse_ambient_work_name applies unless the option is TRANSITION_REMOVING_OPTION.

One edge case is ask_option, which runs before ask_names and may return early. It takes no filing, and I leave it alone. It does no name entry or writing, so it probably needs none, though if the helper it uses gains a filing parameter it will need one too. The caller that dispatches to suprobs_language_procedure, and its declaration in whatever header lists the procedures, must pass the filing through. That wiring still needs a look, since I am not changing it here.

A test should pin down the following. A cancelled name or event-list prompt leaves the filing without a begun result and no log entry. A normal run begins the result on the filing exactly once, before DES4 is written, and logs a TRsuprobs or LBsuprobs line through that same filing. An unwritable DES4 reports the error on the filing and produces no log entry. Ideally each of these is checked for both options, since the refusal differs between them.